Memory card files are placed by their configured path taken as it is. A relative path such as the default "saves\memcard1.mcd" therefore lands wherever the program happens to run from, and its '\' separators are not turned into folders. Cards should go into the player's data folder ($XDG_DATA_HOME/corvane-pool/). When a relative path the settings accept no longer fits once that folder is put in front, no card should be read or written at all. Writing one under a shortened path would create an unrelated file.

The memory card tests already cover a card with no path, where the write fails with McErrCardInvalid and logs "memory card: cannot write ". The new rule is that a relative card path starts from the data folder, through the same folder lookup the settings now use for the config folder. The file helpers now refuse to join text that does not fit rather than cutting it short. The card code probably resolves its path through that lookup, and it still needs a look to confirm that a failed resolve is treated the same as having no path.

The edge case worth pinning down is a relative path under 1024 characters, which the settings allow, that overflows once the data folder is prepended. The card code might copy the joined path into a fixed buffer and quietly truncate it, which would write a card somewhere else. I'll build a path of repeated "cut/" folders ending in "memcard1.mcd", assert it is shorter than 1024, and expect the create to fail with the no-path log. I'll also expect nothing to exist under the temp folder's "corvane-pool", which catches a truncated write whose creation of folders goes into the data folder. Both tests point XDG_DATA_HOME at the fixture's temp dir through TestEnv.

A second test sets "saves\memcard1.mcd", creates a file, and reads back "corvane-pool/saves/memcard1.mcd". It checks that the size is MC_CARD_SIZE, which shows both that the data folder is used and that '\' acts as a folder separator. That needs platform/files.h included in the test. Neither test should depend on the current folder.